Talk-transfer state (the in/out bookmark lists, the current search index and the "transfer active" flag) is written directly into the phone host object by whoever feels like it: tests, the recording control and the main window. Transfer state should be owned by the phone session and changed only through its operations. That way starting, stopping and updating bookmark call ids stay consistent, and the tests exercise the same path the application uses.

The transfer test fixture sets up a transfer by assigning FHost.InBookMarks, FHost.OutBookMarks, FHost.TalkSearchIndex = 0 and FHost.TalkTransferActive = true one by one. To simulate a cancel, it flips TalkTransferActive to false. TRecordingControl reaches the same host through FPhone.Host() and even rewrites mark.Call_ID in place after ReplaceFileNames/ReplaceFileName. Mutable access from several places is what I want to remove. The shared line fixture now holds a TPhoneSession and exposes FHost only as a const reference to FSession.Flags(), so these direct assignments won't compile. The test has to go through the session: StartTalkTransfer with the in marks, the out marks and the starting index, and StopTalkTransfer for the cancel.

I'll build the incoming marks into a local const list and pass {o1, o2} inline. I'll keep o1's CellNo of -1 (not found in the phone) and o2's of 3 so the existing expectations still hold. The cancel case still has to show that StopRecordTalk, once the transfer is stopped, only logs "close transfer" and makes no further talk request, so talkRequests().size() stays 1. Other tests that poke transfer fields on the host probably need the same conversion.